The add-images dialog's source list keeps its image masks as one ";"-separated string in the shared header, and a public helper splits it at run time only for that one use. The header also exposes accessors that nothing needs. I want the mask list kept as a plain list where the listing is built, without the string round-trip. The header should say plainly how the listing matches files, and the dialog's surface should be trimmed.

Today dirSourceChange builds a static vector by running splitMasks over kAddImagesSourceMask, then passes it to listFolder. That constant and splitMasks exist only for this call. splitMasks has to skip empty pieces, and it is the only reason the file includes sstream. Keeping the masks as a std::vector<std::string> in the anonymous namespace, with the same sixteen entries, removes the parsing, the empty-entry edge case and the include. It also drops kAddImagesSourceMask and splitMasks from the header. kAddImagesThumbFormats stays a string, because the thumbnail grid still uses it in that form. I need to look for any other callers of splitMasks or the old constant before deleting them.

Along the way I'm trimming the dialog's public surface. useRotations() and core() go, since they only expose internals. FileBoxKeyUp becomes a public slot so it can be connected and driven directly. The dirSourceChange comment should also say that extensions match without regard to case and that ".jpeg" and ".tiff" count. The masks themselves list only JPE and TIF, so I still need to confirm that listFolder really behaves that way. A test should list a folder holding upper- and lower-case extensions plus .jpeg and .tiff files, and check name order. It should also check that an unreadable folder keeps the previous listing and returns false.